When a new item is added into an alternatives group holding thousands of entries that has never been shown, the tree control brings up its own progress dialog, titled "Showing the alternatives...", parented on whatever top-level window it finds. The tree view should not decide on its own to open dialogs. The caller that starts the edit should choose whether and how progress on a long layout is reported. Callers that do not care should keep working unchanged, with no progress shown.

Right now ExpandGroup lays out a big alternatives group a slice at a time. It is big when the count exceeds kLargestExpandedGroup, the group is not yet expanded, and it is not in laidOut_. For that case it builds a ProgressShower from wxGetTopLevelParent(this). On every kTickEvery-th item and on the last one, it scrolls to the group and updates that dialog. EditNewItemName is the path that reaches this, through the parent of the new node. So a tree widget deep in the view layer depends on a dialogs header and on finding its top-level window, and callers cannot control or suppress the dialog.

I'll add a plain callback type to the header, a std::function taking done and total as long long, and thread it through. EditNewItemName takes it with a default of an empty function, so existing calls compile and simply get no progress. ExpandGroup takes it explicitly and only calls it when it is non-empty. The tick points stay exactly as they are: the ScrollTo before each report is untouched, and the done/total arguments are the same values the dialog got before. A callback is better than passing a ProgressShower pointer or a parent window, because it keeps the tree free of any dialog type. The dialogs/ProgressShower.h and wx/toplevel.h includes then go away.

Whichever caller wants a dialog now has to create it and pass a lambda. That place, probably the command that adds an alternative, still needs a look, or the user loses the dialog they used to see. A test should pin down a few things. With a large unexpanded alternatives group, the callback is called with increasing done values and ends at done equal to total. Small or already laid-out groups never call it. An empty callback causes no crash and gives the same tree result.